Grouping frames in the masked chunk path stalls on memory because the CAN records were read into memory by another thread and are cold in this core's cache. Keying a chunk should hide that latency so large captures group faster.

GroupMaskedChunk walks the records of a chunk in order, computes MaskKey for each, and writes the key and the frame's 16-bit offset into scratch buffers without branching. The loop is a plain sequential read. The records were probably filled by a reader thread, so on this core each new cache line is likely a miss, and the per-frame work is too small to hide that. I want to ask for data well ahead of the frame being keyed by issuing __builtin_prefetch on an address a fixed number of bytes past records + i. I'll name that distance as a constant, kPrefetchBytes at 1024, with a comment saying why.

I'm choosing a byte distance instead of a frame count so the distance doesn't depend on the size of _CAN_RECORD. A prefetch past the end of the chunk is only a hint and does not fault, so the last frames need no bounds check and the loop stays branch-free. Keys and offsets must come out exactly as before. A test should pin that grouping output is unchanged for chunks of various sizes, including one smaller than the prefetch distance. Whether it is actually faster needs a benchmark on real captures.